When a text file is loaded, the decoded text and the line starts found during decoding have to go into a storage. Today they can only go in as a QString. The decoder is now meant to keep pure-ASCII text as bytes rather than widening it to UTF-16, so the storage must accept that block form directly. A large file should then load without its text being widened or copied one extra time.

TextStorage already has a constructor and a setText that take a QString along with precomputed lineStarts. Both of them end up working on TextBlocks: the constructor initializes m_text from the string, and setText wraps the string in a TextBlocks and swaps it in through exchangeText. The decoder is changing so that its result text becomes a TextBlocks, built with fromLatin1 from an ASCII head and possibly a wide tail, or from the wide text alone when there is no head. Given that, the caller should not have to turn the result into a QString only for the storage to split it back into blocks. So I'll add TextBlocks overloads of the constructor and of setText that take lineStarts too. The QString versions will delegate to the new ones by wrapping their argument in a TextBlocks, which leaves a single implementation of each. The header needs matching declarations.

The line starts still count positions across the whole text. The decoder already shifts the wide part's starts by the length of the head, so the storage can accept them unchanged. Other code that reads decoded.text as a QString needs a look. The existing tests already call toString() where a string is expected. A test should load ASCII text, mixed text, and ASCII ending in CR into the storage through the block path. It should then check that the text and lineStart values match a storage that scanned the same string itself.